Starting a recording tries to create the recordings folder twice: once silently, with the error thrown away, and again to report any failure. The folder's location under the home directory is also written out in two places. I want one definition of where recordings live, and one creation attempt per start. The same message naming the folder and its cause should still appear when that attempt fails.

Today `RouterStore::recordingsFolder()` calls the private member `makeRecordingsFolder()`, ignores its result and returns home/Music/Tavrine. `toggleRecording` first calls `recordingsFolder()` just to get the path, which already runs `create_directories`. It then calls `makeRecordingsFolder()` again to learn the error. So the directory work happens twice, and the path is spelled out both in `recordingsFolder()` and in `makeRecordingsFolder()`. Creating the folder does not need the store's state, so it does not need to be a const member declared in the header.

I will move both pieces into file-local free functions. `recordingsPath()` computes the location without side effects. `makeFolder(folder)` creates that folder and the ones above it and returns the error of the step that failed. `recordingsFolder()` keeps its existing behaviour for its other callers: it builds the path, creates the folder while ignoring the error, and returns the path. Those other callers still need a look to confirm they don't rely on anything else. `toggleRecording` takes the plain path and checks `makeFolder` once, keeping the message text built from `folder.string()` and `ErrorText::cause`. The declaration of `makeRecordingsFolder` comes out of the class. A test should check three things. First, when the folder cannot be created, the start stops with that message and names the path. Second, on success the folder exists. Third, `recordingsFolder()` returns the same path the start uses.